Symbol icons are hard to see or missing on a dark desktop. When the icon theme supplies a "-symbolic" form, it is drawn in the theme's fixed near-black, which disappears against dark backgrounds. The fallback drawings take the palette's text colour once, when they are first made, so they keep that colour after the palette changes. One-colour symbols should always appear in the current palette's text colour, in the highlighted-text colour when selected and the disabled colour when disabled, and should follow a palette change at the next repaint. Full-colour theme icons should keep their own colours.

At present, symbolIcon walks the theme names for a symbol. For each name it tries the "-symbolic" form first, then the plain name, and takes the first the theme has. If none exists, it falls back to drawnSymbolIcon. That function paints a glyph or a weight at the sizes 16, 22, 32, 48 and 64 in QApplication::palette().color(QPalette::WindowText). The result goes into a cache keyed by symbol name. So there are two problems. A theme's symbolic pixmap comes in whatever colour the theme shipped, usually near-black. The drawn icon freezes the palette colour at first use, and the symbolIcon cache then keeps that frozen colour for good.

I want the colour decided at paint time, not at creation. Re-tinting when the palette changes would mean clearing the cache and hunting down every widget that holds a copy of the QIcon. That is fragile. A custom QIconEngine is simpler. I will write a PaletteSymbolEngine that wraps the shape icon. In pixmap() it asks QGuiApplication::palette() for the colour, takes the shape's Normal-mode pixmap, and fills it with the colour using CompositionMode_SourceIn, so the alpha is kept and every pixel is recoloured. The symbolIcon cache can then hold the wrapped icon safely. Each paint asks the palette again, so a change shows at the next repaint. The mode-to-colour mapping goes in a small helper. Disabled uses the disabled WindowText colour, Selected uses the active HighlightedText colour, and Normal and Active use the active WindowText colour.

Recolouring every pixmap request would waste work in lists. So I will put the tinted result into QPixmapCache, under a key built from the symbol name, the size, the state and the colour's rgba. Putting the colour in the key means a palette change misses the cache on its own and old entries simply age out. The engine also has to handle high-DPI. scaledPixmap asks for size times scale and sets the device pixel ratio on the result. pixmap() resets the ratio to 1.0 before painting, so the fill covers the whole pixel rect. paint() takes the scale from the painter's device, or from qApp when there is no device. actualSize, availableSizes, iconName and isNull forward to the wrapped icon, and clone copies the shape and the name. A null shape pixmap is returned as it is, without tinting.

Only one-colour icons get wrapped. A theme icon found under its plain name may be full-colour, and tinting it would flatten it into a silhouette. So I track whether the chosen candidate ends with "-symbolic". The drawn fallback always counts as one-colour. drawnSymbolIcon no longer reads the palette. It draws in plain black, since only its shape matters once the engine recolours it. If anything else calls drawnSymbolIcon directly, it now gets black, so those callers need a look. tintedSymbolIcon probably builds on one of these two functions, and I should check that it still gets its own colour.

The header comment on symbolIcon should explain the new colour behaviour, so callers know the colour follows the palette and the selection and disabled states.

Tests should cover three things. A symbolic or drawn icon's pixmap takes the palette's WindowText colour. After QGuiApplication::setPalette, the same cached QIcon gives the new colour. The Selected and Disabled modes use HighlightedText and the disabled text colour. A check on device pixel ratio 2 should confirm the pixmap has double the pixel size and ratio 2. A full-colour theme icon should come back untouched.